The sweep panel's delay table is too narrow to show all five columns. The polarity column ("극성") sits to the right of the table's visible area, so after a measurement the user has to scroll sideways before they can see whether a speaker is inverted. That verdict is one of the most important readings on the page. Every column, polarity included, should be visible as soon as the page opens, next to the charts, with no horizontal scrolling. The end-to-end test should confirm this from what is actually drawn on screen.

Today the end-to-end test gets around the problem instead of guarding against it. It calls setViewPosition(1000, 0) on the results table's viewport and then looks for the red "역상" text. Its comment says plainly that the polarity column lies right of the table's view. The header's column widths are 120, 70, 70, 50 and 64, which add up to more than the table is given.

The fix belongs in the panel. I am narrowing the columns to about what their widest content needs: the longest channel name, a delay such as "+12.34ms", an SNR like "99.9", and "판정 불가". I am also widening the left column so that the channel list and the table are both 296 px, which moves the charts to the right. The unit test's layout expectations change to match this. I am not going to leave scrolling in place or make the column auto-fit at runtime. The point is that the verdict is visible without the user doing anything.

The end-to-end test has to check this visually. First, using the header's column position, it asserts that the polarity column's right edge fits inside the table width. Then, for each of the three rows, it counts green (0xff34d399) pixels in the cell given by getCellPosition for column 5, translated into panel coordinates and clipped to the table. Checking every row means one row that is drawn but clipped cannot slip through. In the inverted-speaker part, I drop the scroll call and instead assert that the viewport's X position is still 0 before counting red pixels. That makes the test fail if the columns ever overflow again.